The book importer and the on-disk batch merge each add win/loss/draw counts to a record and scale them down when one would exceed 65535. They do it with separate copies of the logic that already differ. Both paths should scale counts identically.

Today the importer's merge loop adds the credit counts to the record in uint64_t and keeps halving all three while any is above 65535. The batch merge in the book file code sums in uint32_t and halves only once, under an if. That works when the increment is itself a 16-bit record, but it is a second copy that has already drifted and will keep drifting. I want one helper, declared beside the other book functions in the header, that takes a record plus three uint64_t counts and returns the record with the counts added and scaled. It uses the loop form, so a large import credit still ends up in range. Both call sites then use it. mergeBatch still ORs the increment's flags in afterwards.

Halving truncates, so the ratios are only approximately kept, and small counts can drop to zero. That was already true in both copies. A test should check four things: a sum of exactly 65535 is left alone, 65536 in any one count halves all three, a very large increment is halved repeatedly until every count is at most 65535, and the importer and file-merge paths give the same record for the same input.